Creating and checking the library folders is slow once there are many families. Each family's folder has its write access probed one after another, and that probe is several file-system calls that mostly wait on the disk. Startup, verifying the content folders and the settings page all feel this. The checks should be quicker with many families, and nothing else should change: the same verdict for each folder, admin requests in the families' order, and no leftovers in any folder after a probe.

Right now createLibraryFolders loops over the families. For each one it skips the folder if it is not on a present drive or the family's library drive is missing, creates the directory, and then calls isLibraryFolderWritable on it right away. When that check fails it logs the request for admin access and queues an elevated createDirectory. verifyContentFolders does the same with isFolderWritable over pathVariableFolders. Each probe makes and removes subfolders and waits on the disk, and there is one probe per family in sequence, so the total time grows with the number of families.

I'll split each loop into two passes. The first creates the directories and collects the folders. Then all the folders go to probeFoldersTogether, or to areLibraryFoldersWritable for library folders. That helper probes each distinct path only once, on up to a few threads, and returns verdicts in the order the folders were given. The second pass walks the folders by index and keeps the old order of log lines and elevated operations. In createLibraryFolders, every family runs isOnPresentDrive, so I'll hold a VolumeSnapshot for the filtering pass so the mount table is read a single time, and release it before probing. The isDirectory check stays in the second pass. One duplicated folder gets one verdict, and it is applied to every entry that lists it. Two concurrent probes of the same folder would delete each other's subfolders, which is why the helper dedupes.

The test should register about forty families and lock some of their folders. It should check that the admin requests come out in the manager's family order, that exactly one "No write access" error is reported, and that every folder ends up existing and empty.